Spin and time edits only get the skin's border, and their up/down arrows are still drawn by the plain style. The skin's spin-button images should appear on an edit's arrows too. The arrows' painter must not take over the edit's registry entry or its skinner.

Today TSkinEdit::drawComplexControl hands the arrows to the base style and then draws the spin frame around the button rectangles. TSkinUpDown already has an InEdit mode, ArrowRect and DrawArrows for this purpose, and it has a SetHostSkin on the up-down class itself. The edit skinner needs to create a TSkinUpDown with OfEdit when the skin has xcSpin. It should give that skinner the skin without calling InitControl, because Register would take the control's registry slot. Then it routes painting and subControlRect through it and frees it in DoneControl.

I am moving SetHostSkin up into TSkinControl, next to Skin(), since it only sets skin_. That makes it a general base-class capability for any skinner that paints part of another's control. Keeping it on TSkinUpDown would be the narrower choice. So the up-down header just refers to SetHostSkin in its comment and no longer declares it.

A test should check three things. The edit's registry entry stays the edit's skinner. The arrows paint with the skin once the up-down skinner exists. They fall back to the base style when CanSkin fails.